The shared header for the controls' named-property handlers still holds unresolved merge-conflict markers from merging the i-ctl branch, so it does not compile. Every control that includes it is blocked. Both sides' helpers are needed, namely the colour and name-walking rules and the by-name checks used by VL2View::DoPropertyCheck, merged into one coherent header.

Right now the header has a HEAD block and an i-ctl block separated by conflict markers. The HEAD side has the rule comment, includes for cstdint, functional, optional, string, Dictionary.h and Variant.h, and helpers such as allKnown, whose loop is cut off at the conflict line. The i-ctl side brings a second header comment, includes for initializer_list and string_view, a second copy of Variant.h, a repeated `namespace VL2ControlProperties {` opening, and then isName and textNamesAreAmong. Because of the markers, the file is not valid C++.

My plan is to keep HEAD's structure. I'll merge the two comments into one that mentions DoPropertyCheck, add initializer_list and string_view next to the other standard includes, and close allKnown properly with its loop end, `return true;` and brace. The duplicate Variant.h include and the second namespace opening go away, since both would be wrong inside the namespace HEAD already opened. isName and textNamesAreAmong then follow inside that same namespace. A build of every control that includes this header is the check. A small test should confirm that allKnown and textNamesAreAmong both return true when every name is known and false on the first unknown name.